Starting Quillon again with a file, while a copy from the same app folder is already running, opens a second window. Instead, the running window should receive that file and come to the front, and the new start should end. A start without a file should only raise the running window. Copies from other folders, and starts where no session bus is available, keep running on their own.

Today AppHost::run parses the command line, works out exeDir_, builds the bridge and the main window, and writes commandLine.value straight into commandLineFile(). Every start therefore gets its own window. I'll keep the start file in a member, startFile_. Once exeDir_ is known, and before any resource or WebKit setup, I'll ask a per-folder SingleInstance whether this start is the primary one. If it isn't, it hands over the file and run returns the exit code at once. A running copy can end between our registering and our call. It has given up its name by then, so I retry once, and after that I report the error to stderr and exit with 1.

A handed-over file can arrive before mainWindow_ exists. In that case it goes into startFile_. Otherwise it goes into commandLineFile(), where the page picks it up through DTE_clFileName, and the window is presented. I reset instance_ after runModal so later starts don't target a closing window. The test should pin down that paths with spaces survive the hand-over, that a relative name arrives resolved against the later start's folder, that -open works, and that a start with no file reports nothing.